The German Yes/No/Cancel question box exists only as a private helper inside the deletion code. Other windows that need the same kind of confirmation can't use it, so they would duplicate it or fall back to Qt's English buttons. The question box should be usable from anywhere, with a chosen parent window, buttons, icon and default button. Escape and closing the box should give the cautious answer.

Right now the deletion code has a file-local `frage` that builds a QMessageBox over `ui().haupt`. It relabels Yes, No and Cancel as "Ja", "Nein" and "Abbrechen". It uses one `sicher` button as both the default and the Escape answer, and returns `sicher` if nothing was clicked. That ties the parent to the main window and the icon to NoIcon. I'm moving it into the message-box service next to `FehlerMeldung` as `JaNeinFrage`, with the parent and icon as parameters and Yes|No as the default buttons. That way other windows can call it with their own parent. I'm also splitting "default" from "escape". Enter goes to the caller's `standard`. Escape and closing resolve to Cancel when it is offered, otherwise No, so a closed box never counts as a yes.

The header now has to include QMessageBox instead of forward-declaring it, because the enum types appear in the signature. The deletion code's two call sites move over: GruppeLoeschen defaults to Cancel, FlaecheLoeschen to No, and the parent is passed explicitly. Tests should check four things: the German labels, that Enter picks the given default, that Escape yields Cancel when offered and No otherwise, and that the result matches the clicked button.